Help Topics always shows the English help pages, even when the program has been set to another language through Options > Language. The menus, the dialogs and Qt's own buttons already follow the chosen language, so the help is the one part that does not. The help window should open the pages in the language the program speaks, for the contents, the topic list and the search alike. A page that has no translation yet should still appear, in English, and its links should lead back into the translated pages rather than strand the reader in English.

Today HelpWindow reads everything from the one folder, HELP_FOLDER (":/help/"). The constructor opens index.html there, collects the topic files from the index's links with a regular expression, and loads each page into a QTextDocument to get its title and text for the list and the search. ShowTopic then points the QTextBrowser at "qrc" plus that folder plus the file name. Nothing asks which language is installed, so a German user gets English pages. The PAGE_TITLES table exists so translators' tools pick up the English titles under context "HelpPages".

My plan is for the English pages to stay in the top folder and for each translation to sit in a subfolder named by its language code, for example ":/help/de/". The window works out that folder once, from InstalledLanguage() in frontend/language.h, and keeps it in a member, m_folder, that the header declares. "en" maps to the top folder. When a page file is read for the list and the search, I check whether the translated file exists and fall back to the English one if it does not. That keeps the topic list whole while a translation is only partly done, and an English page read this way can still have its title looked up in "HelpPages", so its entry in the list comes out in the language. The comment on PAGE_TITLES should say as much.

The browser is where it gets subtle. ShowTopic sets the source to the language's folder, and relative links inside a page then resolve against that folder as well. If I simply fell back to the English path in ShowTopic, the browser's base would shift to ":/help/", and every link from that page would go to English pages even where translations exist. So I subclass QTextBrowser and override loadResource. For an HTML resource with the qrc scheme whose file does not exist, it rewrites the path to the English file of the same name and loads that, while the browser's source, and so the base for the next links, stays in the language folder. Images and other resource types pass through unchanged. The search path stays HELP_FOLDER, so shared images in the top folder are still found.

Edge cases: if the index itself has no translation, the English index is read, and the files it links to are looked up one by one in the language folder anyway. A file that exists in neither place is still skipped by the open check, as before. The path rewrite relies on the qrc URL's path being "/help/..." without the leading colon, which is why the English folder string is taken from the second character on.

Translated pages must keep the English links and anchors exactly, or navigation and anchor jumps break in one language only. A test in the translations suite should, for every language in ProgramLanguages() other than English, compare the sequence of href, name and id attributes of each English page with its translated counterpart, and a missing translation counts as a failure. That test will probably need a VIGILON_HELP_FOLDER definition from the build. The GUI language test should open Help Topics after switching to German and check the page text for a German word such as "Themen". It would also save a screenshot when asked. For that, the app presumably needs to expose its help window and the help window its browser, which is worth a look.